When reading an ID3v2 tag sparsely, tags that are older than version 3 or that carry any header flags take a separate fallback path instead of simply reading the whole tag region into the output. The fallback should read the full tag region directly into the already-sized buffer, so these tags behave consistently with the sparse path.

Today readId3v2Sparse gets the header and size from regionOf and returns early if that fails or the size is zero. Then, for header.version below 3 or nonzero header.flags, it hands off entirely to readId3v2Region, which is a separate routine with its own handling of the region. I want that case to stay inside this function instead: resize tag to size first, then read the whole span from offset 0 with readSpan. On failure it returns lastSystemFailure(), and on success an empty FileResult. Moving the resize ahead of the check means both paths share the same buffer setup, and the fallback is just "read everything" without a sparse frame walk. Whether readId3v2Region still has other callers needs a look. A test should cover a v2.2 tag and a v2.3 tag with flags set, checking the returned bytes equal the full region. It should also check that a read error surfaces as a failure result.

Separately, the includes get sorted by putting cerrno after algorithm.